The program's start-up and shut-down are incomplete. It never runs the user's start-up script. It offers no recent-files list. Even when nothing is happening it keeps waking the processor, so an idle window is never really idle.

What is wanted is this. The script runs once, before the first design opens. If none of the named files open, the program still gives the user an untitled design. When the program is still, it sleeps.

At exit, the shared design state, the scripting engine and the framework registries should be torn down in one fixed order. That order must hold whether the event loop ends normally or with an error.

Today the entry point does a lot of application work itself. Its local `TavrinProgram` registers the control, window and option-dialog classes in its constructor and overrides `MakeMenuBar` to add the Window menu. It owns the scroll-wheel handler as a member. Its destructor deletes the documents and clears `gWindowMenu`. `StartUp` calls `StartRepeating()` with no interval, and `SpendTime` quits once no window is left. The application lives on the stack inside the `try`, so it is destroyed at the end of that block, on success or by unwinding. After the block, `main` flushes `DoOp`, the pad shapes and the placeholder part types, and then the periodical queues and the class table. Nothing starts or stops the scripting engine, and nothing runs a start-up script.

I want the application class to own its own set-up, so that `TavrinProgram` keeps only the quit-when-windowless behaviour. Registration and the menu bar move into the `CPPTavrinApp` constructor. The Window menu and the wheel handler move into `Initialize`. A `PrelimStartUp` that guards itself with `startUpDone_` starts FICL, runs the start-up script and attaches the open-recent handler. It is called from `OpenDocument` and from `StartUp`, so the script runs once, before the first design opens, whichever path comes first.

`StartUp` also changes what it checks. It now counts the documents before and after opening the named files and makes an untitled design if none opened. The old check only looked at whether any names were given, so a bad path left the user with no window, and `SpendTime` then quit the program.

Teardown is the part where order matters most. The old destructor approach fixes the order implicitly: documents go when the `try` block ends, and everything else follows in `main`. Now the scripting engine has to stop after the documents that may use it and before the menu bar and class table go. I would rather state that order once, in one shut-down function, than spread it between a destructor and `main`. So `main` holds the application in a `unique_ptr` declared outside the `try` and hands it over afterwards. That function:
- deletes any documents still open,
- flushes the shared model state,
- terminates FICL,
- disposes the menu bar,
- clears the queues and class table,
- checks that no design leaked,
- and only then destroys the application.

Two edge cases follow from this. The pointer is null if construction throws, and documents are still open if `Run` throws. The shut-down function has to handle both.

Idle behaviour is the last piece. An interval-0 idler is due one tick after its last pass, so the backend's sleep is effectively zero. The backend will ask for the next due tick with a quarter-second allowance for idlers of every pass. The program's own repeater moves to 0.25 seconds so that it no longer wakes the loop either.

Tests should pin down several things. The start-up script runs exactly once when several files are named. An unopenable file still yields an untitled design. Shutting down with a null application or with documents open does not touch freed state. An idle program's next due tick lies about a quarter-second ahead rather than at the next tick. The clipboard clear stays as it is: it only hides another program's offer.